The main-board LED page tests check results too early. Some clicks are now carried out in a later turn of the GUI thread, so Settle can return before the click has run or started its workers. The tests need to wait for those turns before judging the page.

Right now Settle in the CMainBoardLEDDlg test fixture waits until AnyWorkerRunning is false and then processes events. That assumes a click has already started its workers by the time Settle is called. Some clicks, though, run their handler in a later GUI-thread turn. If that turn has not happened yet, no worker is running, the WaitFor condition passes at once, and the test checks a page the click has not touched. The fix is to settle the pending GUI turns first and only then wait for the workers.

A single processEvents before the wait might not drain turns that queue further turns, so I'll use the shared SettleGuiTurns helper from support/GuiTurns.h and assert it succeeds. The other page fixtures (LED, LW, monitor, oc, main window) get the same treatment, so this keeps them consistent. Ordering matters here: settle the turns, then wait for the workers, then processEvents so the page shows the result. The existing tests that call Settle should then reliably see what the workers decided.